In the implant library editor, "Edita" on an implant from a loaded library brings its washers and washer colour into the fields, but it leaves the "Set/Auto" box however it stood before. If the box is on "Auto" and the stored washers or colour differ from what the diameter's automatic row gives, pressing "Salva" without any edit silently replaces them. Editing an item and saving it unchanged should keep its washers and colour as they are. "Edita" should set "Set/Auto" to match the item, and the washer fields should be enabled or disabled to agree.

Today ApplyAutoWashers reads the diameter field as a double and walks WasherTable. It takes the first row whose float bound UpTo is not below the diameter, copies that row's texts into Washers and its colour into the colour array, and returns false when the diameter is not above 0 or lies beyond the table. EditItem copies the item's washer colour and updates the swatch, but it never touches ManualWashers. So an item whose washers were typed ends up overwritten by "Auto" on save.

I want a const check, AutoWashersKeep(item). It finds the diameter's row and compares each of the row's texts, passed through Stored, with the item's WasherHeight, WasherDistance, WasherOuterDiameter and WasherInnerDiameter, then compares the row's colour with WasherColor. To keep this from drifting apart from ApplyAutoWashers, I will pull the row lookup out into a shared AutoWasherRow that returns the row or null. Both functions then pick rows the same way. A null row means "Auto" does nothing to the fields, so the check returns true. That case covers a diameter that is not above 0, and one beyond the last bound, which the header describes as above 6.1. EditItem then sets ManualWashers to 0 when the check holds and to 1 otherwise, and it calls EnableWashers to match. This happens only for implants.

The boundary needs care. The diameter is compared as typed in the field, not as the stored float. So an item with diameter 4.1f, shown as "4.10", reads as a double above the float bound 4.1 and falls into the next row. The tests should load a library with several kinds of implant: typed washers, automatic washers, automatic washers with a chosen colour, both sides of the 4.1 bound, and a diameter beyond the table. For each, the test checks the box state after "Edita", whether the washer controls are enabled, and that "Salva" keeps the washers and colour unchanged with no messages.